A list box that grows one line at a time, like the message list, gets slow. Its scroll bar repaints in full after every added line, and those gradient fills cost more than drawing all the lines. Repainting should be cheap while the bar looks the same, and the bar must still look exactly as it would in a freshly filled list.

Today ListBoxWidget uses the stock vertical QScrollBar of QAbstractScrollArea. Each appended line changes the range and value, so the bar repaints through the style. That repaint draws gradients, and the toolkit hands those fills to worker threads and waits for them. Yet the slider itself moves only now and then by a pixel. I'll give the list a scroll bar subclass, set in the constructor with setVerticalScrollBar. It keeps a rendered image of its face and redraws that image only when something that decides the look changes. That key covers the size, the state flags, whether the range is empty or the value sits at either end, upsideDown, direction, the palette cache key, the device pixel ratio, the style, and the rects of the slider, pages and arrows. Raw values stay out of the key on purpose, since they change with every line.

Hover and press highlights depend on where the mouse is, and only the bar itself tracks that. So while the bar is under the mouse, pressed or grabbing the mouse, it paints normally and clears the key. A test should grow the list line by line and, at each step, compare its picture with a list freshly filled to the same top index. It should then do the same after scrolling back to the top and after the list is disabled, which covers the at-minimum and state parts of the key.